The unit tests for the pane duplicate what the end-to-end golden sessions already cover. In the constraints tests, typing digits through both the length and digit-only filters is exercised again, even though the digit-fields session does this. Trim the unit tests to the cases the sessions cannot reach: a key whose character cannot be read, and keys once the filters are detached. This keeps the suite small and avoids double maintenance when behaviour changes.

Today the constraints test that attaches both `AttachTextLengthConstraint(field_, 5)` and `AttachTextDigitOnlyConstraint(field_)` does a full typing session. It types a mixed string and expects only the five digits. It checks that an extra digit and a command-key 'x' are swallowed, that backspace removes one character, and that a selected range can be replaced. Only after all that does it check the case the golden digit-fields session cannot produce: a key whose character cannot be read. That is forced by failing `GetEventParameter` with `eventParameterNotFoundErr`. The test then detaches the filters. The typing half repeats what the session checks end to end, so I want to drop it and rename the test to what remains.

I still want one small proof that the filters are really live before the failure is injected. Otherwise "a" getting through could mean the filters were never attached. So with the field full at "12345", typing "6x" must leave it unchanged, since the length limit alone rejects both characters. Then, with `GetEventParameter` failing twice, typing "a" must give "12345a": a key that cannot be read goes through rather than being blocked. The detach loop stays at the end. A one-line comment points readers to the digit-fields session for the normal path. The sync, relationships and summary tests get the same trimming toward their golden sessions, each keeping only what its session cannot reach.